The setup program that the pack tool builds has to know how the package installs: per-user, per-machine or dual. Today the Windows package reader ignores UpgradeCode, ALLUSERS and MSIINSTALLPERUSER. It should read them the same way the libmsi reader does.

Right now WindowsPlatform::readPackage builds pack::PackageInfo positionally from six values: the product code, ProductName, ProductVersion, Manufacturer, the media rows and the file sequences. PackageInfo is growing. It gets upgradeCode, allUsers and msiInstallPerUser from the Property table, plus packageCode and summaryTemplate from the summary information. These fields sit before media and fileSequences, so the positional brace list would no longer match the declaration. I'd rather default-construct an info and assign each field by name. A small property lambda wraps getProperty(std::nothrow, ...) and the toU16 conversion, so every property read looks the same and an absent one comes back empty, as the struct comment promises. The package code and summary template come from a different source than the Property table, and where the Windows path fills them still needs a look.

The new values feed the install scope. An empty ALLUSERS means per-user, "2" with MSIINSTALLPERUSER "1" means dual, and any other non-empty ALLUSERS means machine. Empty strings for missing properties are what the core expects here. The libmsi reader needs the same three reads so both platforms agree. Tests should pin down the scope table and the SETUP facts that the packed setup carries.